The two tests for the older upgrade's lookup of the JFFS2 garbage-collector process numbers repeat the same setup almost line for line. The second one, for numbers past a process number's range, never checks what the upgrade prints, so a "kill" line for a number it wrongly accepted would go unnoticed. The first checks the printed lines for 0 and 1 only. I want one test that runs both sets of bad columns the same way and checks, for each, that the only kill run and the only kill line printed are those for process 167.

Today there are two tests. `OlderGarbageCollectorLookupKillsOnlyRealProcessNumbers` writes a fake ps whose lines for mtd3, mtd4 and mtd5 carry 0, 1 and a line whose third blank-separated column is the word "root" (from " 9999 root"). `OlderGarbageCollectorLookupKillsNoNumberPastAProcessNumbersRange` writes one with 2147483648, 4294967297 and a twenty-digit number. Both add mtd6 with 167, run the upgrade, gather every command that starts with "kill", expect only "kill -9 167", and expect `gc_threads_killed` to hold only "jffs2_gcd_mtd6". Apart from the three columns they are the same.

They differ in what they check in the output. The first looks for the absence of "kill jffs2_gcd_mtd <kill -9 0>" and "<kill -9 1>" and for the presence of the 167 line. It does not check the word line. The second checks no printed text at all. So a bad number that slips through and is printed, whether from the overflow set or from some form neither test names, is not caught. That gap is what I want to close. The copying is why it exists: each test picked its own checks.

I plan a helper, `run_with_collector_columns`, that takes three leading columns, builds the ps script with lines for mtd3, mtd4 and mtd5 (the number is 3 plus the index) and then the fixed 167 line for mtd6, runs the upgrade, and fills in the kill commands. A single test then loops over an array of the two column sets. Adding a case then means adding one row. I keep the existing test name for the merged test, because its comment already covers both ideas once I join the two comments. Inside the helper the watchdog check has to become `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a function that returns a `Run`. If the reset is missing, `EXPECT_TRUE` still reports it and the checks that follow still run, which is enough. `SCOPED_TRACE(columns[0])` tells me which row failed.

For the output I stop listing the numbers that must not appear. Instead I find the first "kill jffs2_gcd_mtd <" in `r.out`, require that position to equal where "kill jffs2_gcd_mtd <kill -9 167>\n" sits, and require no further occurrence after it. This pins the printed lines to exactly one, the 167 one, for every row, including the word and overflow cases that had no such check. If no line is printed at all, both finds return npos and the first equality holds by accident. The kills vector and `gc_threads_killed` checks still fail in that case, so the gap is covered. Printing `r.out` on failure shows what was said.

Edge cases stay as they were. The leading blanks matter: "  0" puts the number in the third column, and " 9999" with one blank puts "root" there, so the word case is kept. The overflow row keeps 4294967297, which a narrowing to 32 bits would turn into 1, and a number too large for any long. The `why(o, r)` context drops out of the kills check because the options are built inside the helper. The trace and `r.out` should carry enough.

The test needs `<array>` in the includes. No other code has to change, since this is test-only. I should still confirm that nothing else in the file references the removed test name, and that the `#if` guard around this block still encloses the helper, so it is not left unused in builds that skip these tests.